When `enable --wait` is waiting on a CUPS queue whose printer never confirms delivery, a SIGTERM or SIGINT should not leave the user stuck for the whole wait. The first signal should cut the wait to at most about 5 more seconds. A second should end it within about 2 seconds. Either way the job should be cancelled and reported as cut short, with exit status 128 plus the signal number.

The timeout message should say that delivery was not confirmed, and that the cancelled job may still have been printed.

`status` and `selftest --verify` on a queue should follow what the print server knows of the printer. A queue whose backend cannot reach its printer should report not-ready, and verify should send nothing to it.

The CUPS tests currently expect an undelivered job to be reported with "is cancelled: not delivered within 2 s". That wording claims more than the tool knows. The job was cancelled because the server never confirmed delivery within the limit, and the printer may still have printed it. I want the wording to open with "delivery not confirmed within 2 s; job " so the existing wait test pins the new phrasing. The rest of that test stays as it is: Kitchen completes and Jammed ends cancelled.

The larger gap is signals during a long `--wait`. As far as these tests show, nothing checks what happens when the user interrupts. The behaviour I want is in two stages. The first signal gives the job a short grace of 5 seconds to be confirmed, then cancels it. A second signal ends the wait within about 2 seconds. In both cases the job is cancelled, the user is told the wait was cut short and the printer may have printed it, and the exit status is 128 plus the first signal's number.

I test this in one loop over two rows against a Listener that accepts but never confirms. One row sends a single SIGTERM after 1 s and must finish within 10 s of the start. The other sends SIGINT after 1 s and another 200 ms later, and must finish within 5 s. The bounds leave slack for a loaded machine, and the 40 s run limit is well over the requested `--wait 30`, so a wait that ignores signals shows up as a timing failure rather than a hang.

Each row checks several things. The output must contain "DRIVER Jammed: failed: ", "(the wait was cut short); job " and " cancelled (the printer may have printed it)". Exactly one ended job must sit on Jammed, in the cancelled state. Queues are removed between rows so the second row's ended-job count starts clean. This relies on the test runner's CliSetup carrying a list of signals to send later, each with its number and delay. I still need to check that the harness supports that, or extend it.

For status and verify, a queue passes nothing back from its printer, so the answer has to come from what the server knows. `selftest --verify` against Kitchen should spool, and the emulated printer should see the session. For the other side I add a queue "Gone" pointed at a closed port and submit a raw job with lp. The queue reads as ready until the backend has tried the port, so the test polls `status` every 200 ms up to kDelivery; this is why chrono and thread are needed. Then it expects exit 1, kind "not-ready" at stage "status", and the text "may not exist or is unavailable". Verify on Gone must also be refused as not-ready and say "nothing was sent". The queue must still hold exactly one job, so verify added none. Cleanup cancels everything on Gone.

Finally, the unreachable or silent server test pauses the server. I am adding ShortServerWaits there, probably so the silent case resolves quickly even if server waits get longer or now matter more elsewhere. I should confirm what that helper shortens. The kinds that test expects do not change.